The drive model and the program-wide flags (abort, calc failed, show error boxes, modified, project name and folder) are separate globals. Resetting them one by one in InitDriveModel is easy to get wrong. They should form one object that program state can hold and reset as a whole, and existing code should keep using the same names.

Right now InitDriveModel assigns a fresh DriveModel, sets the drawing names and numbers and n[1], and then clears abortFlag, calcFailed, modified, projectName and projectFolder and sets showErrorBoxes back to true by hand. Each of these is its own global. Every new flag needs a matching reset line, and there is no single object that CurrentProgramState can pass to a ProgramState alongside the settings, output channel, CAD state and graphics window. I am grouping them into one struct with default member initializers and one global instance. Reset then becomes a single assignment from a default-constructed struct, followed by the same drawing names and numbers and n[1] as before. I keep the old names as references bound to the struct's members, so no caller has to change.

One edge case matters: the references stay valid across that assignment because it replaces member values, not the object itself. The header declarations for the flags move to a separate flags header, which drive_model.h includes. Files that only needed the flags can then drop drive_model.h, probably the PDF backend. A test should check that after a reset every flag and the project name return to their start values, and that the drawing names come back too.